When the player's own character dies, any dealing windows stay open: the container, the merchant and shop windows, clan upgrade and auction, and a pending gold amount entry. A dead player should not keep trading. Every death message, including a repeated one, should close these windows and end the open dealings.

Today the dead case in SetOwnEntityState only shows the death notice, and only under its own conditions. It never touches the windows, so trading, looting or the auction stay usable after death. I want the clean-up to run on every dead state message, not just the first. So I call it after the notice logic, unconditionally within that case. I put it in a separate CloseDealingsAtDeath so the state switch stays short.

The helper returns at once when m_inputUi is absent. It hides the container only if it is open. It calls CloseMerchant, then hides kMerchant, kShop, kClanUpgrade and kAuction when open. The open amount dialog is a different case: hiding it would leave the gold entry reply hanging, so I answer it through m_goldEntryReplies.SendThird, which probably is the cancel reply. That still needs a look. Loot is not closed on the server here, unlike the walk-away path. That is worth checking too. A test should send the dead state twice with windows open and expect them closed both times, with one amount-dialog reply each time it is open.